Today the record list can only narrow by a text and sort by a field. There is no way to see one customer's records, identified by name and phone number, and no way to count or summarise the records a list shows without reading every record a second time. I want two things. First, a customer's list that is found and sorted like any other list. Second, statistics over all records or over the current list's scope. The statistics should be computed during the same pass over the find index that a search already makes, so that large stores stay responsive.

Right now RecordFinder::search walks the find index in batches of blocks. Worker threads decode each block and call searchBlock, which lists the matching keys in slot.found. When a sort field is set, it instead pushes each key with that field's text into slot.sorted, walking the block's records once because found keys arrive in increasing order. Back on the finder's thread, each slot's keys are appended to pass.keys or merged into the sort. Nothing can narrow by who the record belongs to, and nothing outside can see the blocks as they go by.

For the customer filter, FindRequest gains an optional CustomerId, and a CustomerId::Match built from it decides from a record's name, phone and key. The check belongs inside searchBlock, because the block already has the fields at hand. Filtering keys after the search would mean reading each record a second time. So searchBlock takes a pointer to the matcher and looks up Name and Phone_No at the record's place. The unsorted path used to skip locating records altogether. It now locates a record only when a customer is set, so a plain find stays as cheap as before. I build the matcher once per search, outside the workers, and pass it in as a pointer that is null when no customer is set. When a customer is set, I also skip the reserve for an empty-text sort, because one customer's records are a tiny fraction of the table.

For the statistics I want an observer, not a second reader. The FoundRecords interface has begin, searched and taken. begin is called with 2 * kBatchBlocks slots, because two batches are in flight at once. searched runs on worker threads with a slot number that is unique across both batches: the batch's first slot plus i. taken runs on the finder's thread in block order. Undecodable blocks are searched on the finder's thread after readRecords, so they need their own searched call with the same slot number. When a tally is present, the sort is pointless. byKey and sortField are forced off, and keys are handed to the tally instead of being collected. A second pass, for example the fallback over the records themselves when the index is unsound, or the rerun when the listed count was too small, simply calls begin again. The interface documents that the earlier pass is then forgotten.

RecordFinder::run splits into the old public overload, a new overload that takes a FoundRecords reference, and a private one that takes a pointer. The tally overload passes no listed summary. Every call to search forwards the tally.

Separately, tableKeys reads the whole key column through the driver. When ORVANE_ENGINE_KEYS is defined and a raw sqlite handle is available, EngineKeys::readKeyIndex can fill a KeyIndex straight from the engine inside the open transaction, and it returns an error the same way. The driver query stays as the fallback.

Tests should pin down several things. A customer request returns exactly that customer's records, in the same sorted and unsorted orders as before. A customer request with text intersects the two filters. A tally sees every matching key exactly once through taken, in block order, including undecodable blocks and the fallback pass after begin is called again. A tallied run returns empty keys. The engine path of tableKeys should match the driver path on count and summary.